On a machine with no sound server, such as a headless box, a test runner, or a session without speakers or a desktop, the program prints connection errors every time it tries to play one of its interface sounds, and the sounds never play anyway. Such machines should stay quiet: skip the sounds and print no noise to the console. Machines that have audio should keep playing the sounds as they do now.

Today `playResource` keeps one `QSoundEffect` per resource in a static hash and plays it. It never checks whether anything can actually produce sound. Qt reaches the speakers through a PulseAudio server, and PipeWire offers one too. Where no server runs, Qt's attempt to connect prints a failure. Even calling `QMediaDevices::audioOutputs()` on its own does that. So I cannot simply ask Qt whether there are outputs. I first have to make sure a server is likely there, without touching Qt's audio layer.

My plan is to look for the server the same way clients find it. If `PULSE_SERVER` is set, accept it. Otherwise check for `$XDG_RUNTIME_DIR/pulse/native`, and then the system-wide `/run/pulse/native`. I also need to guard against an empty `XDG_RUNTIME_DIR`. Only when a server is found do I ask `QMediaDevices` for outputs and require at least one. The answer goes in a function-local static, so the probing runs once per process. `playResource` returns early when the check fails, and it does so before creating any effect.

A test should show that with no socket and no `PULSE_SERVER`, playing a sound creates no effect and prints no warnings. Because the result is cached, that case needs its own process.